When lubench-report's main command line has a usage error, it prints the parser's message to standard error as is, while the compare subcommand first makes the message printable. A bad argument with unprintable characters can therefore reach the terminal raw from one command but not the other. Both commands should handle help and usage errors identically, differing only in the name that leads the error line.

Today parseCommandLine and parseCompareCommandLine each wrap app.parse in the same try/catch. On CLI::CallForHelp, each writes app.help() through StandardOutput and returns 0, or kStatusSystem if the write fails. On CLI::ParseError, each prints the name, the message and the help, then returns kStatusUsage. The copies have already drifted: compare passes error.what() through printable, and the main command does not. That drift is the bug, and the duplication will let it happen again. Fixing only the missing printable call would leave the two copies free to drift apart later.

So I will move the handling into one parseArguments(app, argc, argv, name) in command_line. It returns no value when the arguments are good and the exit status otherwise. The header forward-declares CLI::App, so its includers do not need CLI11, and it documents status 64 for usage errors. The main command passes kProgram, and compare passes kProgram + " compare", which keeps its current prefix. Compare assigns the result straight to result.exitStatus. I need to check that this field is a std::optional<int>, or that assignment will not compile. Tests should cover --help giving status 0 for both commands, a bad option giving 64 with the right leading name, and an argument containing control characters coming back in printable form from the main command.